Parts of the users dialogs and their tests don't follow the project's formatting style. One-line function bodies, long calls and initializer lists, and adjacent string literals split at hex escapes sit on a single line. Other code breaks these across lines. Running the formatter over these files today produces a large set of differences, which hides real changes in review and makes a formatting check fail. The wanted outcome is that these sources, this users dialog test included, match what the formatter produces, with no change in behaviour.

The test file defines small helpers, Lang and Field, as one-liners with the body on the same line as the signature. Several assertions also run far past the line width the rest of the code keeps. The worst is the check of the delete confirmation text, where the result of LoadLangString(756) has a replace of "%s" chained onto it. The helper module has the same one-line pattern in Run, Text, FieldText and SetFieldText. The dialog sources have long initializer lists, and the command code has an empty constructor body spread over two lines. All of this is inconsistent with what the formatter would write, so it is noise waiting to show up in any later edit.

I'll apply the formatter rather than hand-edit toward some guessed style. The rules live in the configuration, and hand-formatting would drift from them again. The output is mechanical. Short functions defined outside a class get their braces on separate lines. Long expressions break before the chained member call or before the streamed message. Brace lists such as the ApplyTexts bindings go one pair per line. The empty constructor body becomes {}. Includes are reordered, so the users commands test now starts with UsersCommands.h. That's probably treated as the main header for that file, so it's worth a quick look that nothing depends on the old include order.

The one place I must watch is adjacent string literals like "\xE8" "aj" and "\xC4\x8C" "AJ". They are split on purpose. A hex escape keeps consuming hex digits, so in "\xE8aj" the following "a" would be read as part of the escape and the bytes would change. The formatter moves the second literal onto its own line but keeps the two literals separate, so concatenation still yields the intended bytes. I must not "tidy" them into one literal. The same applies to the code-page strings built with an explicit length of 22 in the case-conversion test, where an embedded zero byte makes the length argument essential.

Nothing outside formatting should move. No identifier, string id, expected value or control flow changes. Comments stay as they are, like the note on which UI ids the user dialog uses. The Python source embedded in a QStringLiteral only changes indentation between the quoted pieces, so the script text is identical.

For verification, the existing tests are the pin. The users dialog test must still see row 1 selected after Fill with "Eva". It must still get the confirmation text with the Czech name substituted and No as the default button. The commands test must still find "is not a users file" in the first message. The case tests must still match byte for byte. A clean build, a passing suite and a formatter run that reports no further changes show the work is purely cosmetic.